Typed Fixed samples break today when the factor list changes under them, through the factor editor, loading a factor file or the settings command. Rows that no longer match the factors are discarded and the user is never told. What is wanted is that the user sees a warning saying which typed samples were dropped. When the active design's rows were lost after a file load, the user should be asked to choose a design again rather than keep an empty Fixed design.

Right now the panel's factorsEdited forgets the method and clears the TInputSelection label. The inputSelection handler only forgets the method when the stochastic count changed or the design is no longer offered. The setting handler holds a Busy guard around controller_.setting() and does nothing else. The controller will now make typed Fixed rows follow their factors by name. It keeps a fixedSamplesNotice() string that is empty when nothing was dropped. The panel still has to show it. I'll add one helper that returns early when the notice is empty. Otherwise it raises a warningBox titled "Fixed samples" at screen placement, under a Busy guard. I call it from all three places.

In setting I close the existing Busy scope before calling the helper, so the two Busy guards never nest. I'm assuming setting() may also reset the notice, and that still needs a look. For a file load with a non-empty notice, I forget the method only if it is set and named "Fixed samples". That way an unaffected design is not cleared. A test should check that an empty notice produces no box, that a dropped row produces exactly one warning, and that a non-Fixed design survives a load that carries a notice.